Several configuration sources each carry their own copies of small helpers: case-insensitive matching of registry root names, trimming, hex digits, and walking a folder's entries. The system-information header also sits under app even though non-app code uses it. Copies drift apart, and app-level dependencies leak into lower layers. The setup configuration code should use the shared base helpers. Root-name matching and recursive folder removal must behave exactly as they do now, including how read-only files and links are handled. The window-class length limit should also be explained where it is declared.

Today this file upper-cases a registry root name with its own loop over `std::towupper` before comparing it against names such as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. `RemoveFolderTree` runs its own `FindFirstFileW`/`FindNextFileW` loop over `JoinToFolder(folder, L"")` plus "*.*". That loop skips "." and "..", recurses into subdirectories, clears the read-only bit before `DeleteFileW`, and finally removes the folder itself. A reparse point is never enumerated, so only the link is removed. The uninstall root list, the run config and the XML reader each repeat similar character helpers, and this file and the run config reach into app for SystemInfo. That layering is backwards for config code.

I'm moving these onto shared pieces. The include becomes base/SystemInfo.h, and I drop <cwctype>. `MapRegRootName` calls `base::UpperCase`. The find loop becomes `base::ForEachEntry(folder, L"*.*", callback)`, where the callback receives the full path and the `WIN32_FIND_DATAW`. Keeping the callback shape lets the body stay the same: directory recursion, read-only clearing, and `ok` accumulated so one failure doesn't stop the rest of the deletion. I keep the reparse-point check outside the walk. It decides whether to enumerate at all, so it shouldn't be folded into the helper.

The points I must confirm before relying on the helper are these. `ForEachEntry` must skip "." and "..", or the recursion would loop. It must join the path with exactly one separator, as `JoinToFolder` did. A failed first find must simply produce no callbacks. `base::UpperCase` must upper-case per character by the same locale rules as `towupper`. The uninstall list's keys were built that way, and root-name matching should not start to depend on a different mapping. The `ok` flag is captured by reference, and the recursive call still goes through `RemoveFolderTree`, so nested folders behave as before. `kWindowClassChars` keeps its value of 196. I add a note that the field holds 200 characters and that a class of 196 or more is skipped under the setup project's rule, so the gap is explained where it is declared.

Tests should pin down that `MapRegRootName` accepts mixed-case names. `RemoveFolderTree` tests should cover a nested tree with read-only files being fully removed, and a junction inside the tree being removed without touching its target. The run config tests now use `base::WideToUtf8` instead of the test-support helper, so that support code probably needs a look for leftover users.